Drawing each new spectrogram line is slower than it should be, and it allocates memory on every line. Every pixel runs through the full level-to-colour formula, which for the logarithmic scale means a logarithm per pixel, and pixels reach the pane's picture one at a time. The goal is a cheaper per-line path that produces exactly the same colours, so the display keeps up with fast sweeps.

At present LineColours calls history::ScaleLevel for every pixel of the line. Each call works out the scale's constants again, and on the logarithmic scale it also takes a logarithm. PaintLineAt then puts the colours into the pane bitmap. I want two things: a LevelScaler member, fitted once per line and rebuilt only when its arguments change, and a WriteLine that fills a reused 32-bit strip and copies it to the picture in one go. Keeping the colour vector, the strip bitmap and its bits as members means drawing a line allocates nothing. The strip is recreated only when its size changes.

The picture can lie in any orientation. So WriteLine works out the strip rectangle from the first pixel on the first row and the last pixel on the last row. It derives the "along" and "across" strides from PicturePoint, and when the line has only one pixel the along stride must be zero. The strip's bytes are in blue, green, red order, so I swap the COLORREF channels. If the strip does not overlap the picture, WriteLine returns an empty rectangle.

A test must pin down that the threshold scaler gives the same index as ScaleLevel. It should cover a sweep across many decades, every threshold and the doubles just either side of it, zero, negative, NaN and huge values. It should also check the linear top rule, and that a changed dB top forces a refit.